The PDF book the command-line tool exports opens with a title page and then goes straight into the months. It has no picture of how the diary went over time. The app already charts wellness and love ratings month by month, so the printed book should open with those same mood charts right after the title page. The charts must cover exactly the exported part, whether that is a range of entries or days. Entries without a date should be counted beneath the charts, and an empty part should say there are no entries. Readers of a printed book otherwise lose that overview.

Today the PDF book has a title page, then one or more pages per month, then the contents at the end, and the months form the outline. The existing test expects at least six pages: title, three months, a long entry spilling over, and contents. It expects December 2025 in the outline at page 2, January 2026 at page 3, and January listed in the contents at page 3. Nothing in the book shows how the wellness and love ratings ran, even though each record carries them at WellnessOffset and LoveOffset.

The export already walks the entries once before writing a book, to build the ExportPlan of months. That first walk is the natural place to count moods. I add a MoodMonths accumulator and feed it the date and the two ratings of every entry the part takes, and only when the format is PDF. The counts stay per month, so memory stays bounded the same way the plan does. I pass the counts into EntrySink::begin and on to bookOpeningPages through moodTimeline, so the opening pages gain a charts page after the title. I prefer this to a second walk, or to collecting the ratings while the entries are written. The charts come before the months, so the counts have to exist before the first entry is painted.

The charts should reuse the app's own chart widgets instead of hand-drawn painter code, so the book matches what users see. Those widgets need a QApplication, not a QGuiApplication. The tool's application object therefore changes to QApplication. The guard in exportDiary then checks for a QApplication and complains about needing a widgets application object. The PdfBook header comment has to say it needs a QApplication as well.

Edge cases: entries without a date probably land in MoodMonths as undated and should show as a count beneath each chart. A part selected with --entries has to count only its own entries, and since moods are added only where part.takesDay accepts the day, that comes out naturally. An empty part, for example an entry range past the end, should still produce the charts page, with each chart saying there are no entries yet rather than an empty axis. It also matters how undated entries pass takesDay when a day range is given. Those are counted as skipped in the plan, so they should not reach the charts either, which still needs a look in MoodMonths.

The extra page shifts everything after it. The existing PDF test needs a minimum of seven pages instead of six. The outline should start December 2025 at page 3 and January 2026 at page 4, and the contents should list January 2026 at 4. The page-number footers already cover every page after the title, so the charts page should carry its number too, and the existing loop over pages checks that.

A new test, pdfOpensWithTheMoodChartsOfThePart, exports three times and reads page 2 with pdftotext. For the whole diary, page 2 should show "Mood over time", "Wellness by month", "Love by month", the span "Dec 2025" to "Feb 2026", and the legend words "healthy" and "love sick". It should also contain "undated: 1" exactly twice, once per chart. For --entries 2-3 it should show January 2026 only, with no December, no February and no undated line. For --entries 99-100 it should show "No entries yet" twice. A failed export aborts with qFatal so the lambda can simply return text.